The GA optimizer reports training ended while one member of the last generation is still queued but has never been applied. That candidate is never measured, so the reported best may not reflect every member. Training should end only after every last-generation member has been served.

Right now isTrainingEnd() returns true as soon as m_iGenIdx has reached m_iMaxGen and m_updateindex holds at most one entry. The caller stops on that signal. But a lone entry at the front can mean two things: the member was applied through optimize() and waits for its booking, or it has not been served at all. In the second case the last member never runs. The DE optimizer has the same off-by-one, and I'm fixing both the same way. The count check alone can't tell the two cases apart, so I'll add a flag, m_bFrontServed. optimize() sets it when it hands out parameters from the front member, and update_intern() clears it after erasing the booked front. Training then ends when the queue is empty, or when exactly one member is left and it has been served.

I could require an empty queue instead. But the caller probably books the final measurement only after the end signal, so the served-but-unbooked state has to count as ended. The header comment needs to say this. Tests should check that the applied count equals every member of the last generation, and that the reported best comes from a member that actually ran.